Every zoom frees its undo snapshots when it ends, so the next zoom at the same size has to build fresh bitmaps for its first undo pushes. The other zoom surfaces already wait in the spare set for the next zoom of the same size and display format. The undo snapshot bitmaps should be kept the same way and reused by the next zoom's pushes. Their DCs should still go when the zoom ends, and any bitmaps that are never taken back should be deleted along with the rest of the spare surfaces.

Right now ClearUndoStack frees both app.undoStack and app.undoSpares through FreeList, which deletes each snapshot's DC and bitmap. Since that is the only cleanup, any snapshot bitmap we want to carry across zooms has to leave the lists before it runs. I'll change ClearUndoStack to move stack entries onto the spares list without freeing anything. Then I'll add KeepUndoSurfaces. It walks both lists, deletes each DC first (so the bitmap is no longer selected into it), and parks the bitmap in the first null slot of a caller-supplied span. FreeSnapshot handles the rest, so a bitmap that finds no free slot is deleted there. Passing an empty span means everything is freed, which is what KeepSurfacesForNextZoom wants on its path that drops all surfaces.

I'm keeping raw HBITMAPs in SpareSurfaces::undo rather than whole snapshots. A DC holding a selected bitmap is exactly what the test expects gone after the zoom, and HBITMAP slots reset cleanly with spare = SpareSurfaces{}. The array has seven slots, and a static_assert ties that to kUndoDepth so the two cannot drift apart. TakeKeptUndoSurfaces rebuilds each snapshot: a new UndoSnapshot with nothrow, a compatible DC from app.imageDC, the bitmap selected into it, and the result pushed onto app.undoSpares. If allocation or DC creation fails, I delete the bitmap rather than leak it. Every slot ends up null, so the reset afterwards can't leave anything dangling.

The callers need a look. KeepUndoSurfaces must run before the image bitmaps move into the spare set. TakeKeptUndoSurfaces must run after app.imageDC is usable. I also need to check that ReleaseSpareSurfaces deletes the undo slots.

The test should check three things: every snapshot DC is gone after PressZoom; the next drawing zoom's pushes use only bitmaps that were already seen; and after a second zoom plus ReleaseSpareSurfaces, all of those bitmaps are deleted.